When two running instances save entries with new genres at about the same time, the genre list can lose one of them. Each instance reads the list, adds its genre and writes the whole file back, so the later write drops whatever the other added in between. Genres saved from either instance should all end up in the list, with none lost or duplicated.

Today GenreList::append reads the CSV once, checks whether the genre is already a line, and builds the new bytes. It either adds the CP932 line to the bytes as they are or rewrites the list through writeLines, then replaces the file with Files::writeAtomic. Nothing orders two writers. If another instance, or a person in an editor, adds a line between our read and our rename, our rename brings back the older content and that genre is gone. I plan to move the byte-building into a helper that returns the new bytes, or nothing when the genre is already a line, so no write happens in that case. append then takes a Files::WriterTurn on the CSV path so instances take turns. It reads again and retries up to 50 times while the file has changed since it was read, because an editor does not take our turn. The unreadable-list error and the non-CP932 error should still throw as they do today.

The test starts two threads that each append 80 distinct genres, one set with CP932 names and one with an emoji prefix. The emoji forces the list over to UTF-8 partway through. The test then checks that exactly 160 lines exist and that every name from both sets is there.